The technology import gives no feedback while it runs and cannot be stopped. On a large database it can run a long time, and the only way out today is to kill the host. The previous table survives that, but it is crude.

The import should show a progress window over the host while it works. The window should give the machine, which query of how many is running (translatable, with placeholders filled in), the number of technologies stored so far, elapsed and remaining time, and a bar. Cancel, Escape or the close box should end the run with one message saying nothing was changed. The database, the list files and the library's answers must all be left clean.

Today `OnaImportRun` calls `ImportTechnologies` and the pass runs every query straight through. Nothing outside the pass learns which query is next, so no window can be updated and no stop request can be honoured. The end-to-end tests drive the run through a script and inspect the report's messages and dialogs, the rows in the Technology table, the list files, and the counts the library writes as it unloads. That is enough to check a progress window and a cancel from the outside, once both exist.

The need is a hook between queries. I'll give `ImportTechnologies` an optional observer that hears the total query count first. It is then told before each query, and returning false stops the pass before that query is asked. The pass then reports a Cancelled outcome and commits nothing. I prefer this to running the import on a worker thread behind a modal dialog. The library calls stay on the one thread they are made on now, and the existing all-or-nothing commit already covers the cancel case. The window is modeless over a disabled owner, so the host can't start other work meanwhile. It is pumped at each `BeforeQuery`, and that is where Escape, the close box or the Cancel button are noticed. The benchmark needs to measure the pass without the window, so the run takes a flag to leave it out.

The window's texts come from the host's message table with %1 and %2 placeholders. The first test therefore overrides message 5242 with "Abfrage %1/%2" and expects "Abfrage 1/8" and "Abfrage 8/8". The fixture has one machine, two materials, two wires, one pressure, one trim and two heights, which makes 8 queries. At opening, the window should show step 1 of 8, count 0, "*Machine: AX3", "*Technologies stored: 0", a time line that starts "*Time elapsed: 0:00, time left: ", and a bar at 1 in the range 0 to 8. At the close it should show step 8, result 1, the stored count equal to the rows in the table (6), and a bar at 8. Redrawing on every query would be wasteful, so updates are throttled. A run this short should update at most 3 times.

Cancel is where the edge cases are. In the fixture, queries 1 and 2 return five technologies between them and queries 3 and 4 fail in the library. Escaping while waiting for query 5 means 4 queries were asked, and 3 answers were handed out: the machine list plus queries 1 and 2. Every one of those must be freed, with no bad frees and nothing still held. The close box at query 5 must behave the same way. The Cancel button (id 2) at query 2 means one query asked and two answers. Escape before the first query means no `TA_GetNoOfCutsList` call at all and only the machine list freed. In every case the run returns 0 and shows exactly "please wait" followed by the cancelled message. The database file must be byte-identical, the rows unchanged, and both list files still hold their old content. The last snapshot must have result 2 and step equal to the queries asked plus one, because the stop happens before that query.

To script this, the test harness needs a `wait-query K` command that holds the queued events until query K is reached. The ui layer needs a progress-bar control kind, a native `msctls_progress32` wrapper and a snapshot that includes a "progress" block. New message texts 5240 to 5246 supply the caption, the four lines, the Cancel label and the cancelled message. I still need to check that every event still left in the queue gets reported as `events_left`.

A third test pins the harness itself. A snapshot taken at `wait-query 3` should show step 3, count 5 and the default "*Query 3 of 8". A wait for query 9 is never reached, so the import completes with 6 rows, leaves two events queued, and produces three progress snapshots.